Reading a header from the last answer, and deciding whether a Content-Encoding means the bytes are untouched, is coded twice: once in the download task code and once inline in the small blocking requests. The two copies can drift apart. Both places should share one definition.

Right now the download task code has a private answerHeader in an anonymous namespace, along with an isIdentity helper. It looks up a header with curl_easy_header and trims blanks, tabs and trailing CR/LF. The small-requests code repeats the same lookup and trimming inline in unaskedEncoding, then does its own case-insensitive check against "identity". I move both helpers into the shared transfer utilities in namespace arden, declared in the header next to failureText. Then unaskedEncoding shrinks to one call to each helper. The strings.h include moves with strcasecmp, out of the small-requests file.

The lookup and trimming carry over unchanged. It asks for header index 0 and the last request (-1). A missing header, a null value, or an all-blank value all give "". isIdentity treats empty as identity, so unaskedEncoding still returns "" in those cases. The download task file probably still needs its own strings.h include checked now that strcasecmp has left it. A test should check that values like " gzip\r\n" come back trimmed, and that "Identity" and "" count as identity while "gzip" does not.